Pushing a user's totals to their sockets is written out by hand in more than one place: compute the active-device totals, then emit the totals event. The copies should behave the same and cost as little as possible. Today each one pays for a database read that the totals do not always need.

In kendi_yetkileri I currently build the totals map with AktifCihazlar(*ctx.AktifKullanici) and hand it straight to OlayYolla with kToplamlarOlayi as a one-element list. The socket setup's toplamlariYolla does exactly the same after its null check. The header now gains ToplamlariYolla, which sends kToplamlarOlayi as OlayYolla of AktifCihazlar would, but with one database read fewer where the totals come from plain queries. So I replace the inline pair here with a single call.

I keep the call in the same spot, after the goUyeler find succeeds and before the permissions are read, so the order of side effects does not change. ctx.AktifKullanici is dereferenced just as before. The socket-side helper still guards its optional before calling. A test should confirm that the emitted event name and payload shape (one map argument) match what AktifCihazlar produced, and probably that one read fewer is made.